The SQLite checks that guard year-end and year-start writes to FOLYOISL are hard to maintain. The same raw SQL for the change count, the last rowid and the data version is written inline in several places, and the Turkish refusal "other rows changed too" is copied three times. A fix to one copy can miss the others, so the two runs could quietly start checking different things. I want these queries kept together with the rest of the SQLite SQL and the refusal stated once. Behaviour and message text must stay exactly as they are.

Today `runSqliteYearEnd` reads `SELECT total_changes()` before the delete. After the delete it reads `SELECT MAX(rowid) FROM FOLYOISL`, then runs the insert and reads `total_changes()` again. If the difference is not `replaced + rows`, it refuses. `runYearStart` does the same inside its `countChanges` branch, with its own copies of both literals and of the refusal. `checkOthersUnchanged`, the per-kind row count comparison used elsewhere, has a third copy of that message. `sqliteSnapshot` has `PRAGMA data_version` inline. Nothing is broken. The cost is duplication: each check is three or four lines of literal SQL plus a split string literal, and the year-start copy splits the message at a different point. It reads the same today, but that is easy to break.

The SQL for the SQLite plan already lives in the query module next to `sqlitePlanCreate`, `sqliteInsertFromPlan`, `sqliteWrittenAgainstPlan` and `sqliteMirrorsInOrder`, each with a doc comment. The three small queries belong there too. Each gets a comment stating its meaning. `total_changes()` counts triggers' changes on this connection, which is exactly why it catches rows a trigger touched. `data_version` counts other connections' commits. The max rowid marks where new rows begin. A file-local constant in the runner would be shorter, but it would leave SQL split across two places.

In the runner I'll add one `[[noreturn]]` helper that refuses with the shared message, so the compiler still knows control ends there, and route `checkOthersUnchanged` through it. I'll add a second small helper that takes the connection, the count taken before and the expected number of changes, and refuses on mismatch. It should not wrap the whole delete-and-insert sequence. The last rowid must be read between the delete and the insert, because the delete may remove the rows at the end. Year-start also reads it only conditionally. A helper around the whole sequence would have to know all of that. Keeping only the final comparison shared leaves each caller's ordering visible where it matters.

I have to keep the edge cases as they are. In year-start, `changesBefore` and `lastRowid` are 0 when `countChanges` is false, and the comparison runs only inside the `countChanges` branch after the `proof` check. That stays. The comparison must stay a plain `!=` between `current - before` and `expected`, with no tolerance. Any extra change, from a trigger or anything else on this connection, has to refuse. The message text must match the current one exactly, since tests or users may rely on it. I'll concatenate the pieces carefully so the space before "satırlar" survives.

Outside this file, the query module's header and source gain the three declarations and definitions beside the other SQLite builders. I'll also check whether any other caller in the project still uses these literals and could use the new builders, and tidy a test include that is probably no longer needed.

Tests should show that behaviour is unchanged. A year-end run and a year-start run on SQLite should still succeed with matching figures. With a trigger on FOLYOISL that writes or deletes an extra row during the run, both paths should still refuse with the identical "FOLYOISL tablosunda yazılan ve silinenlerden başka satırlar da değişti" text. The row-count path through `checkOthersUnchanged` should still produce that same message. If the query builders get unit tests, each should return its exact SQL.